Update-sequence (fixup) handling in the NTFS record code can only say "worked" or "didn't". A torn record, where a stride's last two bytes don't match the sequence number, can't be told apart from one whose update sequence array is malformed. Callers need both cases. A record read by its known position should still be repaired and used. A record found by scanning content should be rejected if any stride is torn. A malformed array must always leave the buffer untouched. Every stride must be checked, including when only a leading part of the record is at hand.

Today ApplyFixups returns a bool. The existing tests show two things. It repairs every stride of 1 KiB and 4 KiB records built by MftRecordBuilder. It returns false when the array has too few entries for the buffer length, leaving the buffer unchanged, or when its offset points at the end of the first stride. Callers get one bit, so a stride whose end bytes don't match the sequence number collapses into the same answer as a malformed array, or it goes unnoticed. The deep scan and the found-record sizing need to reject torn records. A read of a record at its known MFT position should still take the record as it is.

I'll replace the bool with a three-way FixupState: kOk, kTorn and kInvalid. kInvalid means the array doesn't describe this record, and nothing is written. kTorn means the array is sound but at least one stride end differs from the sequence number. ApplyFixups still restores every stride in that case, because a positional read wants the record anyway, and it reports kTorn so the caller can decide. A separate bool or an out-parameter would work too. A single enum keeps each call site to one comparison and makes the existing EXPECT_TRUE/ASSERT_TRUE uses read plainly as comparisons with kOk.

I also want a read-only CheckFixups that takes the bytes at hand plus an optional record size. The found-record path probably has only the first sector of a record when it decides the size, so the check has to judge the array against the full record size. It then compares only the strides that lie inside the bytes given. A torn second stride outside a 512-byte prefix is therefore kOk, while a torn third stride inside a 2048-byte prefix of a 4 KiB record is kTorn. When the bytes given don't even reach the end of the array, the result is kInvalid.

The validity rules should be exact. The record size must be a whole number of 512-byte strides, since kFixupStride is 512 whatever the sector size, so 1000 bytes is invalid. The entry count must be one more than the number of strides, so two entries for a 1 KiB record fails. The offset must be even. It must not lie inside the header fields, which run up to mft_header::MinUpdateSequenceOffset at 0x28, so an offset of 0x20 fails. The whole array must fit inside the first stride, so an offset of 0x1FE fails. I'll name the header and boot-sector offsets as constants while I'm in this code, so these bounds read as fields and not bare numbers. The geometry reader and the record-size rule then share one definition, and I'll add an IsNtfsRecordSize that every place taking a size from disk asks.

Other callers have to follow. The deep scan's damaged-record table should gain a torn second stride that is refused with kInvalidParameter. FoundRecordSize should return 0 for a 4 KiB record with a torn fifth stride when the whole record is in the sector. The attribute-list test fixture compares against kOk. Any caller that only checked the bool still needs a look, to decide whether kTorn is acceptable there.

The tests need to pin down several behaviours. Intact records of both sizes are kOk. Torn first, second and last-of-eight strides are kTorn; the last one is flipped in the byte just past the computed end, to show the whole two-byte pair is compared. Prefix-limited checks behave as described above. Each malformed-array case is kInvalid. ApplyFixups repairs a torn 1 KiB record back to BuildPlain, and it leaves a 1 KiB record padded into a 4 KiB buffer byte-for-byte unchanged with kInvalid.